Deleting notes from the note screen, whether by batch delete of a selection or by swiping or using the context menu on one note, is permanent and cannot be taken back. A mistaken delete loses the note. Both kinds of delete should be undoable, with a batch coming back as one step.

Today postDeletion takes one QUuid and queues a lambda that scans m_state->messages() for that id and calls deleteMessage on its index. batchDelete calls it once per id in m_selectionOrder, so a batch becomes many separate deletions. Even if each were undoable, one undo would bring back only one note of the batch. Looking the position up at run time is right, because earlier deletions shift indexes. I want to keep that property.

So postDeletion should take a QList<QUuid>, and the queued lambda should hand the whole list to WhisperState::removeAndHold. That finds the notes by id when it runs and holds them in NoteDeletions as one undoable batch. batchDelete passes m_selectionOrder directly, and deleteNote passes {id}. The queued, later-turn behaviour stays the same, and the guard on m_state stays too. The header comments should say the deletions are undoable. A test should check that a batch delete followed by undoDeletion restores every note at its old place. It should also check that an id which has disappeared by the time the deletion runs removes nothing else.